The position of the 確認 (check) column and of the band column after it is derived from how many result cells there are, and the national list finds 確認 by searching its headings for the text. If the columns are reordered, renamed or extended, these can silently point at the wrong column. The positions should come from one authoritative description of the result columns.

Today checkColumnIndex() returns kResultColumns - 1, and bandColumnIndex() returns kResultColumns, where kResultColumns is the tuple size of ResultCells. This works only while 確認 is the last result cell and the band follows right after. Elsewhere, checkColumn() does a lookup of the string "確認" in nationalListHeadings(), keeping yet another copy of the same fact. I want both positions to come from a named column enumeration. The check index becomes ResultColumn::Check, and the band index becomes the size of kAllResultColumns, so nothing depends on tuple arithmetic or heading text.

Once that holds, kResultColumns has no other users here and can go. In the national code, noteSharedName and count then ask the row for its check cell through row.check() instead of indexing cells. I still need to confirm that ResultColumn, kAllResultColumns and FileRow::check() exist and agree with the header order. A test should pin down that checkColumnIndex() names the 確認 heading and bandColumnIndex() names the heading right after the last result column.